The window has gaps that hurt everyday use. Nothing says whose move it is, when someone has to pass, or who won. The board cannot be reached or played from the keyboard. The "0 / 0 (0 s)" evaluation readout is unexplained. On systems where a wider fallback font replaces "MS Sans Serif", captions get cut off. When the window is made shorter than its designed height, the options column no longer fits, so controls overlap or fall outside the window. I want all of this fixed, and I want tests that keep it fixed.

Today the window test pins the form at 744×603, with the board at 600×603 and Panel1 at (600, 0, 144, 603). The minimum size is 554×455. The focus-chain test walks from RadioButton1 through the options and buttons and ends at Button14, so the board is not part of the tab order. No test checks whether a caption actually fits the place it was given. No test checks what happens to the layout below the designed height. The caption problem only shows up on a particular machine and the layout problem only at particular sizes, so nothing catches them.

The status line goes below the board and the options column rather than taking room from them. That way the designed geometry of Plansza and Panel1 stays as it is, and only the outer size grows by the status height. The test should not hard-code that height. Instead it requires the line to be at least one line of the form's font tall, to span the full 744 width, and to start at y=603. Label8 gains a tooltip that explains the numbers, and the start-up test only asserts that the tooltip is non-empty so the wording can change freely. Plansza joins the expected tab order because the board now takes arrow keys and Enter or Space.

For caption fit, comparing text width to widget width would be too lenient for check boxes and radio buttons, because the indicator takes part of that width. So I ask the widget's own style for the contents rectangle of each control. That is SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, and for the style list it is the combo box's edit field. Labels are checked twice: against their own width, and against their parent's width from their x position, since an unclipped label can still run out of its group. Word-wrapped labels and empty labels are skipped. Group titles get a rough 16-pixel allowance for the frame. The failure message includes the resolved font family, so a machine that fell back to DejaVu Sans shows why its captions were cut.

For layout, the cases I want are the minimum (554×455) and the minimum height at the default width. I also want 744×600, just under the designed 603, because below that height the single column cannot hold the Ocena group and "Następny ruch" together, and the spill into a second column must happen there. The last two cases are a tall narrow window and a large one. Button2 is shown and CheckBox1 is checked so that every block is present; I expect checking CheckBox1 to be what shows the evaluation group, but I should confirm that. The blocks to test are the board, the three groups, every push button, and the window's own labels. Each block must be visible and lie inside the form, and no two may intersect.

Resizing a shown window is asynchronous under some window managers. So I wait until the window is exposed and use QTRY_COMPARE on the size, and I also check that the minimum size is still 554×455. To check cell size, the board has to paint at its new size first, so I grab it and then require cellSize of at least 30 pixels.

The test file will probably need includes for QFontMetrics, QFontInfo, QStyleOptionButton, QStyleOptionComboBox, QGroupBox, QCheckBox and QRadioButton; I need to check which it already pulls in. On the window side, the form has to remember the buttons' designed positions so it can move them back when the window grows again. It also needs to refresh the status line when a worker thread ends, because that change does not come from a paint.